The bad-data tests that feed the game absurdly large numbers still leave parts of the data untouched. The roll state's frame uses a huge delay, so its enter and exit fire effects never run. The fly state and the player's own velocities keep sane values. Widen the huge-number data so these paths run with extreme values too. Also make each test start clean even when an earlier test in the same process left the game running.

The helper hugeNumbers rewrites a sample data file, swapping sane values for a big and a small string. For the ROLL state it currently sets DELAY to big along with a huge XOFF and a small YOFF. Because the delay is huge, the frame probably never advances within the test window, so no frame transition happens and no ENTER or EXIT effect fires. I want the overflow-prone numbers to actually reach the fire effects. So I give ROLL two frames with DELAY 1. Each frame carries ENTER and EXIT effects: EF_FIRE_LEAD, EF_FIRE_LINEWAVE, EF_FIRE_SPREAD and EF_FIRE_LINE. The big XOFF and small YOFF stay on the first frame, so the effects fire from wildly offset positions. I still want a huge delay covered somewhere, so I move it to the FLY state. The Player entity gets a big XVEL and a small YVEL, because right now only other entities carry extreme velocities. Each replaced() call depends on its search string existing in the sample data. I should check that "STATE FLY FRAME NONE DELAY 40 END_FRAME" and "ENTITY Player NAME Player" really appear there, or the rewrite quietly does nothing.

A separate problem is in the fixture's startGame. It changes into the folder and runs the real start-up. But if an earlier test in the same process left a game running, the new start sits on top of that leftover state. Calling stopGame first, before chdir, makes each run start from nothing. The test should then check that startup with this data finishes without crashing, and that stderr holds the expected complaints.